The input gate decides to open or close by working out a decibel level from its envelope with a logarithm on every audio sample. It also takes the gate threshold as an argument on every step. This per-sample work is wasted, because the threshold only changes when the settings change. The gate should give exactly the same open and close decisions, including right at the thresholds, at the minus-180 dB floor, and across the 6 dB hysteresis. It should do this without paying a logarithm per sample, and it should have a sensible level before any settings arrive.

Today `InputGate::step` updates the envelope, then computes `20·log10(max(envelope, k_envelope_floor))` for every sample. It compares that result with `gate_db` to open, and with `gate_db - k_hysteresis_db` to close, subject to the hold counter. The threshold comes in from `follower_.settings().gate_db` on each call, even though it only moves when settings are taken.

I want to fix the threshold once, in a new `set_level`, and compare the envelope linearly. The obvious version, converting each threshold with `pow` and comparing against that, is not exactly equivalent. Float rounding in the log means an envelope a hair from the threshold can land on the other side in dB than it does linearly. So each threshold keeps its dB value plus two linear bounds, `linear(db + 0.01)` and `linear(db - 0.01)`. 0.01 dB is far wider than the rounding of the dB level. Above the upper bound or below the lower one, the linear answer is certain. Only inside that narrow band does `step` need to fall back to `level_db` and the old comparison. I compute the bounds in double so they carry only the rounding of the final cast to float. `level_db` keeps the clamp to `k_envelope_floor`. That keeps a silent envelope against a very low gate setting going through the same floor as before.

The constructor now calls `set_level` with a default of -42 dB, so the gate is defined before any settings arrive. The tracker has to call `gate_.set_level(settings.gate_db)` in `take_settings`. It must do so before the early return, so a level change applies even when the follower reports nothing else changed. A test should check that open and close decisions match the pure-dB rule for envelopes just inside, just outside and exactly at both thresholds, and at the floor. It should also check that the level follows `take_settings`.